The source is formatted inconsistently. Constructor initializers are split one per line, empty bodies span two lines, case labels are indented under switch, and long conditions wrap at a narrower width than elsewhere. The code should follow one consistent, wider layout, so that diffs stay small and style stops being argued in review.

In the icon-writing main, the condition that calls WritePng for the mini and large icons wraps early. The first call's comparison against B_OK sits alone on its own line, and the second call's arguments are split. Other files show the same older habits: initializer lists start with a lone colon, empty bodies are written as separate braces, and there is no space in template<. I am moving the whole project to a single layout with a wider line limit. I am doing this as a mechanical reformat of everything instead of patching files by hand, so that no stragglers remain.

This file only needs rewrapping. Each WritePng call now fits on its line, and only the trailing != B_OK of the second call wraps. The logic stays the same: the short-circuit ||, the exit code 1, and the message text. No test can pin down formatting, but the existing tests should still build and pass unchanged.